Converting a large drawing can fail because the whole output picture is held as one in-memory bitmap. Sizes are capped by a fixed bitmap maximum, and very large papers or high resolutions run out of memory. Conversion should handle large images by drawing them in bands as they are written. Size problems and memory exhaustion should be reported before drawing starts.

Today TForm1 keeps Image1 as a platform::Bitmap. It also owns a CairoCanvas in canvas_, rebuilt in dispDraw after size_bitmap resizes the bitmap. size_bitmap rejects any side above Bitmap::max_side, or any size whose resize fails, so the output size is bounded by what one full pixel buffer can hold. I am replacing Image1 with a platform::DisplayList that records the renderers' calls and rasterises them band by band when the file is saved.

The renderers then point straight at Image1, and canvas_ goes away. FormClose and dispDraw stop resetting it. Image1 now takes begin_scene and end_scene directly. size_bitmap only checks that each side is at least 1 and at most INT_MAX before its integer conversion, and it resets the list to that size or to zero by zero. The real limits move to Proc: raster_size_problem checks the format and the pixel budget before drawing. Proc then checks Image1.complete() to catch a list that ran out of memory, and saves through save_picture with a BandSource. Tests should pin down three things: an oversized request fails before any drawing, an incomplete list reports out of memory, and a normal conversion matches the old output.